Each benchmark fixture makes and removes its own temporary folder with the same hand-written code. In the image conversion benchmark, if writing the large photo or TIFF fixtures fails partway, the constructor throws, the destructor never runs, and the folder is left behind in the temp directory. I want every bench fixture to get its scratch folder one shared way and to always clean it up, including when setup fails.

Right now the conversion bench's Fixture calls mkdtemp on a "brimvaler-conversion-bench-XXXXXX" pattern inside its constructor body, stores the result in a plain fs::path, and removes it in ~Fixture. The constructor then writes the PNG, JPEG and two TIFF fixtures. Any throw from those writes skips ~Fixture, so the folder leaks. The same boilerplate is copied into the webp, PDF, image, digest and office benches. Moving the folder into a shared helper in bench/scratch_folder.h, a ScratchFolder member built with a prefix, fixes both problems. Because it is a member, it exists before the constructor body runs, and it is destroyed even when the body throws.

That member has to work with dir_ / "photo.png" and the other paths, so the helper needs to support path joining. The explicit destructor goes away, and the mkdtemp and exception code goes with it. Where a class also holds a path derived from the folder, as ScratchFile does, the folder has to be declared first. A check should confirm that the folder exists while the fixtures are being written and that nothing stays in the temp directory after a normal run or after a failed setup.